The preview and export benchmarks each open the full-year 销售出库明细表 report and sort it by 金额 with their own copy of the setup. The copies have drifted. Export aborts when the 金额 column is missing, but preview does not. Preview waits for pending sums, but export does not. Both should measure the same fully sorted, settled report, so their numbers can be compared.

Both mains build a QMainWindow with a QMdiArea and register the sales report windows. Each then calls ShowReport for SalesReport::OutDetail over 2026, finds the "Unitsum" column and calls CycleTitleSort on it. After that the two differ. Preview polls rowCount, then loops while the model is still sorting apart or has pending sums, and settles afterwards. Export checks the column with qFatal, waits only for isSortingApart, reads rowCount, and settles only then. So export may count rows before the sums land, and preview would sort column -1 without noticing.

I mean to move this into one helper in a shared benchsortedyear.h, a bench::SortedYear that owns the window and hands out window, grid and year. Tweaking each copy would only let them drift again. The helper should take the stricter path of each copy. It should fail hard on a missing 金额 column, and wait until both sorting and sums are done before it settles, so rowCount is final when the caller reads it. It has to own the QMainWindow, because the window must outlive the measured work. The callers keep w, grid and year under the same names, so the code after the setup need not change, though any other bench that repeats this setup still needs a look. A check should pin down that both benches see the same row count, columns and 金额-descending order.